Custom texts in reports are cleaned only by our own allow-list before they go into the report HTML. Anything that list lets through reaches the page as written. Custom texts should instead pass through Qt's rich-text handling, so that only what Qt's rich text can represent survives. Scripts, event attributes, javascript: links, frames, svg, object, embed, meta, base and style blocks must not appear in the output. Alignment, colours and weights must stay. The formatting users made in the text editor should come out as Qt writes it, and the body should start where stored texts start.

Today `CReportTools::addFieldText` takes a custom text, cuts out its body with `extractBody`, and hands that straight to `HtmlSanitizer::richText`. Whatever the stored string contains reaches the sanitizer unchanged, so the result depends entirely on how complete that one filter is. The report test `hostileLayoutInReports` reflects this. It expects `<b>Mine</b>` to appear in the document exactly as the user's text held it.

I want an extra stage before the allow-list. That stage is `HtmlSanitizer::throughRichText`, which loads the text into Qt's rich-text model and writes it back out. Qt's parser keeps only what its document model knows, so anything outside that model is dropped by construction rather than by a list we have to keep complete. I still run `richText(extractBody(...))` afterwards, so both layers apply. I prefer this to adding more tags and attributes to the allow-list, because every gap in that list is a new entry to remember. It also matches where the texts come from: the text editor stores what a `QTextEdit` writes, so a round trip through the same engine keeps what users actually made.

The main edge case is the stored form. Texts carry a `<!-- md --><br>` marker, and the comment would probably not survive Qt's round trip. So I strip the marker first and put it back in front of each `<p` afterwards, which keeps the body starting where stored texts start. Replacing every `<p` will also touch `<pre`, which probably needs a look, although Qt's output for these texts is mostly paragraphs. I'm putting this logic in a static `customTextBody` so that both the report code and the tests call the same thing.

The round trip has a visible side effect: Qt rewrites `<b>` as a span with `font-weight:bold`. The assertion in `hostileLayoutInReports` has to change to the span form. The comment there should say that custom texts keep their formatting as Qt writes it. The caption check stays as it is, since captions are still escaped text.

The sanitizer test needs a data-driven case that wraps each hostile fragment in a stored text shaped like the editor's output. That means the marker, a centred paragraph and a coloured 600-weight span, followed by the attack. The rows should cover:
- script
- event attributes on img and p
- javascript: links, including one disguised with a leading space and an encoded tab, plus an img src
- iframe
- svg with onload and a nested script
- object, embed, a meta refresh, base and style

For each row the test checks that the output passes `looksActive`, contains no `alert(`, and still has `align="center"` and the exact span style ending in `>Kept</span>`. That pins down both halves: what Qt cannot model is removed, and what it can model stays.